The decimal reader is documented only for text a user types, but numbers read from files need the same strict, locale-independent parsing, and its name should say so. Round-half-to-even results must also not change when the floating-point rounding mode is changed.

Today ReadDecimalText takes a sign, digits with "." or "," as the decimal point, and an exponent. The whole text must be the number, and the process locale plays no part. Its comment talks only about what a user types, yet the same rules suit numbers written in files. I am renaming it ReadDecimalNumber and stating plainly that blanks are refused. That rule is why callers such as ReadFixedPoint and the MeshTreeEditor prompts trim first. Each caller has to move to the new name. Only the name changes; what it accepts stays the same.

ReadDecimalWhole rounds with std::nearbyint and assumes the default to-even mode. That holds only while nobody changes the floating-point environment. I am declaring RoundHalfEven so rounding stops depending on that state. Whether ReadDecimalWhole and other rounding sites should switch to it still needs a look. Tests should cover exact ties (2.5 to 2, 3.5 to 4, -2.5 to -2), values that are not ties, values already whole, and the same results under a non-default rounding mode.